The message-box abstraction can only show an OK button or Yes/No/Cancel, and it has no question icon. Some prompts are plain yes-or-no confirmations, where a Cancel button is confusing and a question icon fits better than a warning. Callers need a two-button Yes/No prompt with a question icon. Closing or escaping such a prompt should count as "No".

Right now QtUserMessages::show maps MessageIcon None, Information, Exclamation and Error onto QMessageBox icons. It then sets Yes/No/Cancel buttons when asked for YesNoCancel, and a lone Ok button otherwise. The result maps Yes, No and Cancel directly. Any other result falls back to Cancel for YesNoCancel and to Ok for everything else. I am adding Question to MessageIcon and YesNo to MessageButtons in the shared header. I keep the UserMessages interface's shape, because a new enum value is cheaper than a new method, and other implementations of UserMessages probably need updating too.

In show I map Question to QMessageBox::Question and add a YesNo branch. That branch sets Yes|No, with Yes as the default button. The escape button is No rather than Cancel, so dismissing the dialog gives a sensible answer. The default case needs a YesNo-specific fallback too. Without one, an unexpected result from a YesNo prompt would come back as Ok, which the caller would not expect and could read as neither yes nor no. I split the ternary so YesNo falls back to No. A test should check three things: a YesNo prompt offers only Yes and No, escape gives No, and the existing YesNoCancel and Ok fallbacks are unchanged.